Several lines in the studio's Qt panel and window sources run past the project's line-length limit. One example is the frame label update in the timeline panel. They should be rewrapped to the narrower width with no change in behaviour, so the sources read consistently and pass the formatter check.

In ShowFrames, the call that sets the m_Frame text with tr("Frame %1 / %2") and the two arg calls runs as one long statement. The other code touched alongside it shows the same pattern. Long connect calls in the file menu, the DropPlace signature and the kToolNames table were all laid out for a wider column. They are being rewrapped to the narrower width now in use as well. The fix is purely a layout change. I break after setText( and move the whole argument expression to one continuation line. That keeps the arg chain together and readable, and I leave it unsplit at each arg.

Nothing about the output may change. The current frame is still shown with one decimal place, the last frame with none, and the slider range and value logic stays as it is. I will keep the text byte-identical inside tr(), so existing translations still match. No new test is needed. The existing build and the formatter check are what confirm the result, and any test of the timeline label text should still pass unchanged.